The helpers in Lanes that write a vector in two 16-byte halves claim to handle both floats and doubles, picking a streamed store for each type and a separate shuffle for eight lanes. As far as I can tell, only the four-double case is ever relied on, so the float path is untested weight. The helpers should state and enforce that they write doubles only. A float use should fail at compile time instead of quietly taking an unexercised path.

Right now storeHalf branches on whether Real is double, using movntpd or movntps for the streamed store. storeHalves branches on count, splitting either four lanes into pairs or eight into quads, with the second half written at `to + count / 2`. The doc comments speak of "16 bytes" and "a Vector", which suggests any element type works. I believe the streamed block writes only come from float64 work, but I still need to check every caller of storeHalf and storeHalves. Once Real is pinned to double, an instantiation with float will no longer compile. Because the check sits inside a member template body, it fires only when these functions are instantiated, so a float Lanes can still exist as long as it never calls them.

I will pin Real to double with a static_assert in storeHalf and keep only the movntpd path. storeHalves then always shuffles lanes 0,1 and 2,3 and writes the second pair at `to + 2`. Two doubles are 16 bytes, so a 16-byte-aligned `to` keeps the second half aligned for the non-temporal store. I prefer this to keeping the float branch "just in case", because nothing exercises that branch and the comments would go on promising something untested. A test should check that four doubles land in order at `to` through `to + 3`, both with and without streaming, and on builds where streamsBlocks is false.